The window and the command line keep their working files in Temp/ beside the program, and builds read the header template from the program folder as well. When the program is installed somewhere the user cannot write, such as a system-wide install, exporting, importing and the clean-up on close all fail. The tools should fall back to a folder of the user's own, under the usual per-user cache and config locations, for the working files and for a user-supplied template. A writable program folder should keep today's behaviour.

Today RunExport, RunImport and RunCleanup each take a single programFolder. It serves as the parent of Temp/ for the WorkingFolderLock, for StageCopy, WorkFilePath, PreviewExported, PreviewImported and ClearWorkingFiles. It also serves as the folder BuildContainer reads the header template from. Tying both roles to one folder is the cause. Once Temp/ has to move to a per-user cache folder, the template may still live beside the program, or in the user's config folder if they placed one there. So one path cannot describe both places.

I am passing a WorkPlaces value with workParent and templateFolder, decided once by FindWorkPlaces and handed to frmMain, in place of the folder itself. The alternative would be to keep the parameter and have each run function work out a fallback on its own. That would repeat the environment lookups in every command, and the lock and the cleanup could end up disagreeing about where Temp/ is. Inside the run functions, everything that touches Temp/ uses places.workParent. Only BuildContainer's template argument uses places.templateFolder, while the file it builds from stays WorkFilePath(work, ImportFile). The WorkingFiles comment has to say that programFolder there now means whichever folder holds Temp/. The header comments for RunImport and frmMain change with it, and frmMain stores places_. sodrel-convert's call sites probably need the same treatment and still need a look.

Tests should pin down how the places are chosen:
- The program folder is used when its Temp/ is a writable folder.
- When Temp/ is missing, the window counts on creating it in the program folder, but the command line creates nothing.
- When Temp/ is blocked (a file sits at its name), the fallback goes to XDG_CACHE_HOME/sodrel-tools, or to HOME/.cache when the variable is unset.
- Empty or relative XDG values are treated as unset.
- The template comes from the config folder only when KX00.dll is there; otherwise it stays in the program folder.
- Only the window prepares folders; the command line leaves the file tree unchanged.